The tree-list control is missing several standard tree-view behaviours. The horizontal scroll bar shows a range, but dragging, clicking or paging it does nothing, and the thumb never moves. TVM_ENSUREVISIBLE and TVM_SELECTSUBTREE are not answered. Tooltips are never available. The header never shows column images. The state image list is not reported when it has not been set separately, and it is not protected under TVS_EX_KEEPLISTS. Callers built against the normal tree-view API expect all of this to work, so the control should behave the way that API describes.

Today `UpdateHScroll` fills in only the range and page: `nMax` comes from the right edge of the last column, and `nPage` is the client width. It never sets `nPos`, and `ControlData` has no notion of a horizontal offset. `TreeListProc` handles the vertical scroll and hands it to the model, but it has no `WM_HSCROLL` case. So the bar is drawn but every interaction is ignored. I am adding an integer `scrollX` to `ControlData` and reporting it as `nPos` in `UpdateHScroll`, so the thumb follows the real offset.

The new `WM_HSCROLL` handler follows the vertical one. It does nothing while `editing` is set, so an open editor is not left behind its cell. The limit is `maxX`, the columns' right edge minus `clientWidth`, floored at zero. It is forced to zero under `TVS_EX_NOHSCROLL`, which matches the range `UpdateHScroll` publishes. The handler moves by 16 pixels per line and by one client width per page. Thumb codes take their position from `HIWORD`. Top and bottom go to 0 and `maxX`. The result is clamped and applied only if it changed, which invalidates the list and refreshes the bar. One extra code needs care. When the low four bits equal 12, the position is carried in the bits above them rather than in the high word. Its purpose is unclear to me, but it mirrors what the vertical path seems to expect for large ranges. Any other code is ignored.

`TVM_ENSUREVISIBLE` has two parts. The vertical part belongs in the model: its new `EnsureVisible` expands any collapsed ancestors and then moves the top row so the item lands inside the non-fixed area with a margin. It returns 1 only when nothing needed expanding. I pass `scrollMargin`, floored at zero. The column index arrives in `wParam`, and the model has no horizontal state, so the control handles that part. If the index names an existing column, I shift `scrollX` just enough to bring its right edge and then its left edge into view, with left winning when the column is wider than the client area. `TVM_SELECTSUBTREE` goes straight to the model. It only acts under `TVS_EX_MULTISELECT`, reads bit 2 of `wParam` as select-or-clear and bit 1 as include descendants, and treats `TVI_ROOT` as all top-level items.

I am cleaning up the image lists at the same time. The statement that assigns `kind` to itself when it is zero does nothing, so it goes. Kinds 0 and 4 share a list until 4 is set on its own, so `TVM_GETIMAGELIST` for 4 falls back to 0. `TVS_EX_KEEPLISTS` now keeps the kind-4 list from being destroyed, as it already does for kind 0. The header gets the kind-5 list. If there is none, it gets the kind-0 list when that is set, so column images show up without an extra call.

`OnCreate` now creates a tooltip window unless `TVS_NOTOOLTIPS` is set. That needs the platform controls header for the tooltip class. Nothing in this unit yet feeds the tooltip tools or text, so the hit-testing and painting paths need a look. I also still need to check that list painting and hit-testing subtract `scrollX`; otherwise the offset only moves the thumb.

Tests should check:
- each scroll code clamps to `[0, maxX]` and that `GetScrollInfo` reports the new position;
- no movement while editing or under `TVS_EX_NOHSCROLL`;
- `TVM_ENSUREVISIBLE` returns 0 after expanding a collapsed parent and 1 otherwise, and scrolls an off-screen column into view;
- `TVM_SELECTSUBTREE` returns 0 without multiselect, and shallow versus deep selection from `TVI_ROOT`;
- the kind-4 fallback;
- with `TVS_EX_KEEPLISTS` set, replacing a kind-4 list leaves the old one intact.